The atomic file writer only handles one file at a time. Callers that save several files together, for example extracting or exporting many entries, have to loop over it themselves, and nothing makes sure each file is handled the same way. I want to write a batch of files in one call. Each file should end up either fully written or still holding its old contents. Each failure should be reported on its own with a real reason, such as "No space left on device". No temporary files should be left behind, even when the disk fills up partway through.

Today AtomicFile::write takes one path and one byte view and can fill in a reason on failure. The existing tests pin down that it replaces a file whole, that a full disk keeps the old file, and that an unwritable folder gives a meaningful reason rather than "Unknown". That is enough for a single save. Code that writes many files would probably repeat the same loop and the same error bookkeeping, and it would be easy to stop at the first error or lose which file failed.

The shape I want is a writeAll that takes a list of path and bytes pairs and returns a std::vector<QString> of the same length. An empty string means that file was written, and a non-empty string is the reason it was not. Keeping results aligned by index lets a caller report each file without extra structures. It also keeps every per-file guarantee in one place, instead of each caller inventing its own loop over write. I am deliberately not making the batch all-or-nothing across files. The test fixes that files before a failure stay written, and only the failing file keeps its old contents.

The edge cases to cover are these. A large buffer must round-trip intact; I use pattern(300000). A path in a missing folder must fail with a non-empty reason without disturbing the other entries. An existing file must be overwritten with the new bytes. An empty byte view must still produce an empty file rather than being skipped or treated as an error. After the batch, the directory listing, hidden files included, must hold exactly the three expected names, so no temporary file survives either success or failure.

For the full-disk case I reuse FullFileSystem and skip when it cannot be mounted. I put a 1000-byte b.bin there first. Then I write a small a.bin, which fits, and a 400000-byte b.bin, which should not. The test expects the second reason to equal QString::fromLocal8Bit(std::strerror(ENOSPC)) exactly, so the implementation must pass the OS reason through unchanged. It also expects a.bin to hold its new pattern, b.bin to still hold its old 1000 bytes, and the entries to be only a.bin and b.bin.

Beyond the implementation in the atomic file code, the header needs the new declaration and the pair type callers build from braced lists. The test file needs the two slots declared. Callers that write many files, probably the library extraction path, can move over afterwards, but that is separate from pinning the behaviour down here.